The tests and small actions that the 5000-5999 kHz band plan's rows name are scattered. Season, month and day windows and similar clock tests sit privately inside individual section sources. A "send this dated text with the send_cond chance" helper is written twice, once per band, and each band's actions source carries a long, duplicated include list. I want the 5 MHz band's actions to be the one home for the helpers its rows name, sharing a single dated-send helper. Rows must key exactly as they do now.

Today rmp_warning and rcv_warnings go through a file-static dated_warning that fills str via fill_dated and passes it to send_cond. The 4 MHz band's send_cond_dated does the same thing. I drop the local copy and call send_cond_dated directly. That only works if its declaration reaches this file through a common header rather than through band_4's. The new shared vocabulary include replaces the long per-file list of engine, state, traffic and station headers. I still need to confirm it really covers str, t, format_text, send_still and the other names this file uses. The band_2 texts include is probably needed by some row text here, which I need to check.

The clock tests move out of the anonymous namespaces in the section sources. That means summer_half and winter_half from the weather section, and in_months and on_days from the military section. They become ordinary definitions here and are declared in band_5's actions.h. I also add afternoon and press_hours (hours 13-23 and 13-16 through in_span) and hour_not_third (t.wHour % 3 != 0). managua_slot and month_is are templates, so they go in the header itself, and the header now needs state/clock.h for t. With external linkage, any name clash with another translation unit now breaks the link. The ylq_coast split into ylq_coast_de and ylq_coast_cq is part of clearing such clashes, which dropping the band8 namespace would otherwise cause.

A test should check several things. rmp_warning and rcv_warnings produce the same text and chance as before. summer_half is true for months 4 through 9 and winter_half is its exact negation. hour_not_third is false at hours 0, 3 and so on. I still need to check whether in_span is inclusive at both ends.